Running korvel-teacher with --help, -h or --version in a terminal that has no window system should just print the usage or the version and exit 0. It should not try to reach a display first and fail. Scripts, packaging checks and operators on remote shells depend on these answers working anywhere.

The existing options test only runs help and version under the test environment's usual settings, so it would still pass if the program needs a display before it reads its arguments. The likely cause is that the Qt application object, which connects to the platform plugin, is built before the command line is parsed. With QT_QPA_PLATFORM set to xcb and no DISPLAY, that connection fails, and the program probably aborts before it prints anything. The fix I expect is to deal with --help, -h and --version before any QApplication exists. I should check the entry point to confirm that the ordering is the problem.

For the test, I start the real binary from KORVEL_BIN_DIR with an environment that forces xcb and empties both DISPLAY and WAYLAND_DISPLAY. Clearing only DISPLAY would leave the Wayland variable able to mask the fault. For each of the three flags, the test requires exit code 0. It also requires output that proves the right answer came back: the "korvel-teacher " prefix for --version, and the option list, checked through "--screen", for the help flags. I test -h separately because it could be parsed along a different path from --help.